Every write transaction takes the company's write lock in shared mode, and that lock is held at the session level. Each ordinary write therefore costs an extra round trip before BEGIN and another afterwards to release the lock. If that release is skipped or fails while the connection stays open, the lock lingers and blocks a later write that needs to run alone. Ordinary writes should hold the shared lock for exactly the life of their transaction, with no extra round trips. A write that runs alone must still wait for the writes under way and keep new ones out.

Today `comenzar` handles every write the same way. It first sends `pg_advisory_lock` or `pg_advisory_lock_shared` on its own, records which one it took in the three-state `cerrojo_`, and only then sends `BEGIN ISOLATION LEVEL SERIALIZABLE`. `soltar` later picks `pg_advisory_unlock` or `pg_advisory_unlock_shared` based on that state. Reads skip the lock and begin `REPEATABLE READ, READ ONLY`. The shared lock is a session lock, so it outlives the transaction unless `soltar` runs and succeeds. `soltar` also skips the unlock when `con_.viva()` is false and swallows any error from it.

The exclusive case has a real reason to take its lock before BEGIN. Its snapshot must come after every shared writer has finished, so it cannot lose to them. The shared case has no such need. Shared writers do not exclude each other, so I can send the shared lock as `pg_advisory_xact_lock_shared` in the same script as BEGIN. The server then drops it on commit or rollback, and the second round trip and the unlock both go away. A shared writer's snapshot may now be taken just before it waits behind an exclusive one. If the exclusive write then changes what it read, SERIALIZABLE should turn that into a serialization failure for the shared writer, never for the exclusive one, which keeps the stated guarantee. I'll put that reasoning into the comment.

With that, only the exclusive lock is ever a session lock. `cerrojo_` becomes a bool meaning "holds the exclusive write lock", and `soltar` only ever sends `pg_advisory_unlock`. Reads return right after their BEGIN and never touch `cerrojo_`.

The failure path needs care. If the combined script fails after BEGIN succeeded, for example on the lock statement, a transaction is left open and aborted, so releasing the session lock is not enough. I'll call `deshacer` there instead of `soltar`. It probably rolls back and then releases the exclusive lock. I still need to confirm that it does both, and that a ROLLBACK with no open transaction does no harm. I also need to check that `con_.script` runs several statements in one call, and that every other caller of `soltar` still fits now that it only covers the exclusive case.

Tests should pin down four things. After an ordinary write commits or rolls back, the session holds no advisory lock. An exclusive write waits until concurrent ordinary writes finish, and ordinary writes started during it wait until it ends. Two ordinary writes run concurrently. A BEGIN that fails leaves neither an open transaction nor a held lock.